The fuzz targets that need files hard-code where they create their scratch files and directories: /tmp in some, /dev/shm in another. Leftovers pile up there and runs can collide. Targets should honor a per-run directory the fuzz script supplies through ZOR_FUZZ_TMP, so it can clean up after each run, and fall back to /tmp when none is given.

Right now each target picks its own base. The inddef target builds "/tmp/zorfuzz-inddef-XXXXXX" for mkstemp, and the inddefc one builds "/tmp/zorfuzz-inddefc-XXXXXX" for mkdtemp. The multi-file target checks whether /dev/shm exists and otherwise uses /tmp. None of them removes what it makes, so a script running the fuzzers cannot sweep up after them. I want one place to decide the base, so I am putting an inline ScratchBase() in the shared fuzz header next to AsView. It reads ZOR_FUZZ_TMP through std::getenv, which needs <cstdlib>.

An empty value should count as unset. Otherwise the template would become "/zorfuzz-…" at the filesystem root, so the helper checks both that the pointer is non-null and that the first character is not NUL. The /dev/shm preference goes away: with the variable unset, the multi-file target now uses /tmp like the others. The fuzz script probably still needs to create the directory, export the variable, and remove the directory after the run. A check should confirm that scratch paths land under ZOR_FUZZ_TMP when it is set, and under /tmp when it is unset or empty.